Device names on a port do not reliably survive saving and loading the configuration. Several devices can share a name: for example, three devices at polling address 0 with no tag, or two devices with the same tag plus one with none. After a reload they can come back with different names than the ones the user saw, and a second reload may change them again. Names should be stable. Whatever a saved configuration shows as device names should reappear exactly, load after load.

A port hands out device names, and calling displayName() probably settles each device's final name from its tag, or from a default when there is no tag. It probably adds something to tell duplicates apart. When the configuration is loaded, the devices are rebuilt one by one. The naming logic then sees saved names that already carry those distinguishing parts, plus collisions among devices not yet renamed. So it can derive new names instead of keeping the stored ones. Each round trip starts from the previous round's output, which is why names can drift further on every reload. I still need to confirm exactly where the loader re-derives names.

The fix belongs in the device and port loading code, which should honour a saved name rather than recompute it. Just skipping the uniqueness check on load would be the wrong fix, because new devices added afterwards still need unique names. This configuration test file then pins down the behaviour. It builds a server with one port, adds devices named "d" of type "General", sets a "tag" parameter for the non-empty entries, and calls displayName() on each. Then it saves, reloads, and compares the device names against the original port. It saves and reloads a second time from the reloaded server, to catch drift that only shows up on the second pass.

The data rows cover three untagged devices, and two devices sharing a tag next to one without. To compare device names I make the existing names() helper, which today only takes a list of Port pointers, a template over the item type. That way it also works for a list of devices.